The test suites repeat themselves: several tests pin down behaviour that another test or a broader check already covers. That makes them slower to read and more work to update when code changes. I want them trimmed so each behaviour is checked in one clear place, with the surface tests included.

In the Surfaces tests, PixelAccessStaysInside builds a 4×4, 32-bit RGBSurface. It calls putpixel at (-1, 0) and at (4, 4), then expects getpixel(100, 100) to return 0. That is a thin check. The two writes are never read back, so all they prove is that nothing crashes, and the read covers a single far-off point. The same pruning is going on across the other suites: most of the Dev_Config.ini per-key checks, the repeated mixer and chunk-volume checks, the audio-measurement asserts and the FunkScore score test are all being cut. So I am dropping this test and keeping the ColourKey and deep-copy tests beside it unchanged.

The open question is whether anything else still exercises out-of-range pixel access. If nothing does, a bounds check in putpixel or getpixel could regress without any test failing. Before I remove the test I still need to check the other surface and drawing tests. Whatever stays should not slowly turn into a second copy of the checks being cut everywhere else.